When an ERRORLEVEL setting in Kavel.cfg is on, the program's exit code should tell a calling script what kind of failure happened. Today there is no end-to-end coverage that pins this down. The wanted behavior: exit 0 when the setting is off, even if an area is not found, and also when only a configuration value fails to convert. Exit 1 for an area not found, a message base that can't be opened, a missing file to post, or an unknown command. Exit 2 when the areas configuration can't be found or the message base can't be opened because no areas source is configured. Batch users depend on these codes.

The driver tests already run the program in a scratch directory through RunDirectory. They check the lines the run logs, as the unknown-command test does for its start and end lines. Nothing yet checks exit codes. I want one table-driven test that runs once per failure class and asserts both the exit code and one line the run must write. The line is matched with a leading space, so a timestamp or prefix before it does not matter. The mapping I'm pinning is this: with ERRORLEVEL off, an area that is not found still exits 0. With it on, a bad FROMADDR value only logs "Error converting x" and exits 0. An area not found, an area whose base fails to open under /ALL, a missing file for /ENCODE, and an unknown command all exit 1. Missing configuration exits 2.

The unknown-command case is written as "errorlevel y" with "/what". That checks the keyword and its value are read without regard to case, and that a value starting with y counts as yes. It is probably worth confirming how the parser treats other values before I rely on that.

Most cases add lines after the HPTPATH line that WriteConfig emits. For the exit-2 runs with no configured source I need a Kavel.cfg without HPTPATH at all. So a config whose first entry is "-" writes the next entry as the whole file, with CRLF line endings, which also covers Windows-style input. Every run gets an areas file with GOOD pointing at a real directory and MISSING pointing at one that doesn't exist. That way /ALL reliably hits an unopenable base. Using SCOPED_TRACE with the command and expected line keeps a failure readable. The driver code may still need changes so that it returns these codes. I'll check each path against the table.